The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped calls and continued expressions follow different styles from file to file, and some lines wrap far sooner than others. The sources should follow one agreed layout, so reviews stop raising layout noise and future changes diff cleanly.

Right now the Composer constructor puts each initialiser on its own line with a leading comma, followed by an empty brace pair over two lines. The TextRun push in Composer::place wraps at a fairly short width. The same habits show up elsewhere: one-line function bodies, case labels sharing a line with their return, and continuation operators aligned only loosely. None of this changes behaviour. It is simply what you get without a single style, and it reads as noise in every review.

I want to apply one formatter configuration across the project rather than fix files by hand, so the result stays repeatable. In this file, initialisers get packed onto as few lines as the column limit allows, an empty body becomes {}, and long argument lists fill out to the wider limit. Nothing needs a test beyond building the code and checking that the output stays the same, since only whitespace and line breaks move.